A device link's send path can block forever when the peer stops reading. On TCP the sender waits for send-buffer room with no bound, and on UDT it loops in 200 ms steps until stopped. Meanwhile the link's send lock is held, often by the shared scheduler, so one stuck peer stalls everyone else. Receives already accept an idle timeout that trips after a stretch of silence. Sends should get the same option: a per-link bound on how long the peer may go without taking any bytes, after which the send gives up as timed out. The default stays unbounded.

Today `UdtSendAll` loops until all bytes are out. When `UDT::send` reports `EASYNCSND`, it waits on the out waiter for `kIoWaitStepMs`, and it leaves only on stop, on failure, or once done. Nothing ever times out. The TCP `SendAll` is the same: it calls `WaitReady` with -1. `UdtRecvExact` and `RecvExact` already take an `idle_timeout_ms`. Each keeps a steady_clock deadline that restarts whenever bytes arrive, works out the milliseconds left, returns `TimedOut` at zero or below, and otherwise waits for the smaller of the time left and the step (TCP waits for the full time left). A peer that never drains its receive buffer therefore pins `DeviceLink::SendWhole` under `m_SendLock` indefinitely.

Instead of copying that deadline arithmetic into both send functions, I'm pulling it into a small `IdleDeadline` helper in the platform header. `Reset()` restarts the deadline when the timeout is non-negative. `WaitMs()` returns -1 for unbounded, 0 once expired, and the remaining ms otherwise. All four I/O loops then share one definition of "silence too long". In `UdtSendAll` I add an `idle_timeout_ms` parameter that defaults to `kNoIdleTimeout`, reset the deadline after each positive send, return `TimedOut` on 0, and pass the waiter the step when the result is -1 or `std::min(left, step)` otherwise. `UdtRecvExact` becomes the same shape, so its behaviour should stay identical. TCP `SendAll` passes `WaitMs()` straight to `WaitReady`, which keeps -1 meaning unbounded.

One edge case: an idle timeout of 0 means `WaitMs()` returns 0 right away, so the first would-block gives `TimedOut`. That matches how the receive side treats it today. The defaulted parameters keep existing callers unbounded. The reset happens only on progress, so a partial send followed by a stall measures the stall from the last progress, not from the start of the call. Higher up, `DeviceLink::SendRaw` gains an idle parameter in both the TCP and UDT subclasses. `SendWhole` reads a new atomic timeout, set through `SetSendIdleTimeout`, so the scheduler can configure it without taking the send lock. Which callers should actually set it probably needs a separate look.

Tests should cover several cases. A socket pair whose reader never reads should make `SendAll` return `TimedOut` roughly after the timeout, rather than hanging. A reader that drains slowly but keeps up should still reach `Done`, because each bit of progress pushes the deadline back. `kNoIdleTimeout` should keep blocking until stop. Finally, the existing receive-timeout tests should still pass unchanged after the refactor.